On the home page of the front end, at 16 bits per pixel on the full-screen driver, the menu buttons (roster, action, credits, system) vanish once the mouse pointer rests over the page's background. When the game takes the screen, the pointer usually sits in the middle, over the background picture. So the buttons are covered by the background's blue until the next full redraw, and the player sees an empty home page. The buttons should stay visible whenever the mouse comes onto, presses on, releases over or leaves a window that has other windows lying over it.

Today the GUI pass asks for a window to be drawn again whenever the mouse changes its look. HitTest does this when the hot window changes, for both the old hot window and the new one. HandleHotWindow does it when the left button is held, when it is let go, and when a left-up is counted. Each of these calls guiReload on that window alone. A page's background picture is an ordinary window, so when it becomes hot it repaints its full rectangle. The buttons listed after it are not marked, keep their countdown, and are not drawn over it, so the background covers them in the presented frame.

The fix is to redraw the hot window together with the windows that lie over it, in list order. guiMarkOverlapping already marks a window and the windows overlapping it, so I'll route all five call sites through one small RedrawHot helper that calls guiMarkOverlapping. I considered setting gGuiFullRedraw whenever the hot window changes. That would also work, but it redraws the whole screen on every hover and loses the point of the per-window countdown. Reordering or special-casing background windows would be fragile. Marking the overlapping windows fixes the cause and touches nothing else.

Edge cases: a window apart from the hot one must keep its countdown and not be drawn. The root is still excluded in HitTest, as it is now. When the mouse moves from the background to a separate window, both the old hot window with its overlapping windows and the new one need drawing. The drag path that sets gGuiFullRedraw stays as it is.

For the unit test in the GUI pass suite, I'll make a large back window, a small one inside it and one elsewhere, all recording their draws. After two updates settle the countdowns, I'll step through: the mouse onto the back window, button held, button released with a left-up, nothing happening, then the mouse moving to the window apart. I'll expect the drawn lists to be {back, over} for the first three, empty for the idle step, and {back, over, apart} for the last. That pins down the list order as well.

For the whole-game test, I'll make Start take a depth, defaulting to 8, and set PixelDepth and BytesPerPixel from it. A Shown helper will read a window's rectangle out of osDisplayLastFrame at two bytes per pixel. At 16 bits on the full-screen driver, I'll reach the home page and check that each of FrRos, FrAct, FrCrd and FrSys shows black near its right end. Then I'll move the mouse to 320,240 and run four turns. The test asserts that FhBg is now gGuiHotWindow and that no pixel of any button has changed. That test needs os/display.h and cstdint.

Teardown needs one more fix: LastPalette must be cleared, because the palette it points at is freed with the game's resources. A later start could otherwise follow a dangling pointer. I'll also extend the file's header comment to mention the new 16-bit home-page scenario.